The `watch` command prints device events only for VXDP devices. ONVIF cameras on the network never show up there, even though `list` already discovers them. Someone watching the network for cameras coming and going gets an incomplete picture, and they have to keep re-running `list` to spot ONVIF changes. `watch` should also report ONVIF devices as they come online, change, or go offline, one line per event in the same spirit as the VXDP event lines, until interrupted. Its help text should say that it covers both protocols.

Today OnvifScan's constructor wires the ProbeClient's deviceFound and deviceChanged signals into one lambda, `keep`. That lambda updates m_found keyed by endpoint and resets the cached identity when the xaddrs move. deviceLeft just removes the entry. Nothing is printed. The main program only starts ONVIF discovery for `list` and the `onvif-` commands. Its `watch` branch simply sleeps in 100 ms steps until interrupted, so no Qt event loop runs and ONVIF signals would never be delivered anyway.

I'll add an opt-in echo flag on OnvifScan that the caller sets only for `watch`. That keeps `list` silent. Inside `keep` I need to tell "online" from "changed", so I check whether m_found already holds the endpoint before operator[] inserts it. I can't rely on which signal fired, because both signals share the same lambda. For the offline case I take the entry out of the hash instead of removing it, so the event line can still carry the last known address and model. If the endpoint was never recorded, take returns a default Found and the line just has empty fields. Each line goes to stdout via fputs and fflush, so that output piped elsewhere appears right away. Endpoint, host and first hardware scope go through DeviceTable::escaped, matching the table's escaping. "changed" is seven characters, so I pad "online " to the same width to keep the columns aligned.

On the caller side, `watch` must count as using ONVIF so that discovery starts. Its loop should become onvifScan.wait with the maximum int and the interrupt flag, so the event loop actually runs. A test should check that the first sighting prints online, a repeat prints changed, and a departure prints offline with the previous host and model.